TMemoryStream and TStringStream carry two identical, hand-copied implementations of Read, Write, Seek and SetSize. They differ only in the container behind them, a byte vector for one and a string for the other. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both streams to get their read, write, seek and resize behaviour from one shared implementation, so they behave the same by construction. Their public interfaces and current behaviour must not change, including the class-specific extras such as Memory(), DataString() and ReadString.

Today TMemoryStream holds a std::vector<unsigned char> and a position. TStringStream holds a std::string and a position. Each has its own Read, Write, Seek and SetSize, and the bodies are the same line for line. Read copies at most what lies between the position and the end, and never a negative count. Write resizes the buffer when writing past the end, then copies. SetSize clamps a negative size to zero and pulls the position back if it is now past the end. Seek goes through a small static helper, SeekIn, which computes the base from the origin, refuses a negative result with -1, and otherwise stores the new position. The only real difference between the two classes is the type of FData.

Both containers offer size(), resize() and data(), and resize fills new bytes with zeros. So I will make a class template, TBufferStream<Bytes>, that derives from TStream and holds a protected FData and FPosition. TMemoryStream derives from the vector instance and TStringStream from the string instance. The class-specific members stay in the subclasses. Those are Clear, Memory, the load/save helpers, DataString, ReadString and WriteString.

I could instead write free function templates over the container and keep two thin overrides in each class. That still leaves duplicated virtual declarations and duplicated data members. A common base removes all of that.

I want the member definitions to stay in this source file rather than move into the header. So I will explicitly instantiate the template here for the vector and the string. The header will declare those same two instances extern, so other translation units do not instantiate it themselves. The base constructors are protected: a default one, and one that takes a Bytes by value and moves it in. TStringStream's constructor then forwards its string to the base. Moving into the base needs <utility> in the header. With the helper folded into Seek, SeekIn has no other caller in this file and can go.

On edge cases, the position may lie beyond the end after a seek. Read handles this because the available count goes negative and is clamped to zero. Write handles it by growing the buffer with zero fill across the gap. A seek that would land before the start returns -1 and leaves the position as it was. I will write that down as a comment, because callers rely on it. The invariant that FPosition is never negative is now enforced in one place, by Seek's refusal and SetSize's clamp. I will assert it at the top of Read and Write, which needs <cassert>, and note it beside the member.

Several things still need a look. Anything that reached into the old private members, such as Clear or LoadFromStream, now reads the protected base members instead. Any other code that named the old Seek helper also needs checking.

For the test, I will write one script of operations and check the Answer, the bytes and the position after each step, for both a TMemoryStream and a TStringStream. The script will include writing past the end, which leaves a zero-filled gap. It will include seeking from the end with both positive and negative offsets, and a refused seek back before the start, with the position kept. It will cover a read that is cut short at the end, reads at or beyond the end that return 0, a negative read count, and an empty write. It will also cover shrinking SetSize, which pulls the position back, growing SetSize, which zero-fills and leaves the position alone, and a negative SetSize, which empties the stream. Expected values for each step are worked out by hand, so that both streams are checked against the same fixed answers.